The language setup for the command line keeps its own private lookup of LC_ALL, LC_MESSAGES and LANG. It is about to be needed in another place, and two copies of the same rule would drift apart. The rule for "which locale did the user ask for texts in" should exist once and be shared. The fallback behaviour when the locale is missing must stay exactly as it is today.

SetUpLanguage in the cli namespace falls back to C.UTF-8 when the asked-for locale is not installed. It then sets LANGUAGE so gettext still picks the user's language. To find that language it calls a file-local WantedLocale. That helper returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, as a raw char pointer, or nullptr. The caller then checks the value with strcmp against "C" and "POSIX" and cuts it at the first '.' or '@'. I am moving the lookup into the shared utilities as util::MessagesLocale, which returns a std::string that is empty when none of the variables is set. The lookup is wanted outside this file as well, probably for choosing something by language elsewhere. Keeping it local would mean copying the loop.

Returning a string instead of a pointer lets the caller compare with == and take substr directly. That drops the <cstring> include and the nullptr branch, and empty now stands for "not set". The conditions stay the same: skip when LANGUAGE is already set, or when the value is C or POSIX. The NOLINT note on getenv changes its reason to the fact that the program never sets these variables, since the function may now run after threads start. A test should set LANG alone, then LC_ALL over it, and check the order. It should also check that an empty value is skipped, and that "de_DE.UTF-8@euro" becomes LANGUAGE=de_DE.